Scripts cannot pass a null string to GetProfileString or WriteProfileString on the INI file object. Because of that, they cannot list sections or keys, delete a key, or delete a section. When a script passes Null for the section, key or value, it should count as the null string, including a Null that arrives behind a reference.

Today the arguments reach the profile functions as ANSI text. A null BSTR stays a null pointer, which the platform reads as "whole section", "all sections" or "delete". Late-bound calls go through the type information, though, and it has nothing that turns VT_NULL into a null BSTR. So scripts, which only have Null, never reach those cases. I'll give INIFile an InvokeDirect hook that runs before the type information. It only acts on method calls to GetProfileString and WriteProfileString. For those it makes a shallow copy of the arguments, replacing any Null among the nullable positions with a VT_BSTR holding nullptr. The nullable positions are AppName and KeyName for both methods, plus Value for WriteProfileString. It then forwards the copy to the type information's Invoke.

Any call with nothing replaced, or with odd DISPPARAMS (too many args, bad named-arg data), is left unhandled so the normal path reports it. I still need to map positions for named arguments as well as positional ones, and to look through a reference (Deref). Tests should cover Null and a reference to Null deleting a key and a section and listing keys and sections. The late-bound fuzz test should treat this member correctly.